File-local helpers such as RecordBufferRequest are marked `static`, while the same kind of helper elsewhere in the library should follow one convention for internal linkage. I want this helper to use the project's preferred C++ style, with no change in behaviour or in the exported `_QX_` entry points.

RecordBufferRequest is a file-local helper. It opens a RequestCall on the connection, sends the buffer, unlocks the buffer handle with UnlockQXHandle and returns the status. Today it gets internal linkage from `static`. Sibling helpers in other translation units, like HandleBody, RefuseUnknownLayout and Select, are moving to an unnamed namespace at the same time. That is the usual C++ idiom, and it gives every file the same shape. So I am wrapping RecordBufferRequest in `namespace { ... } // namespace` and dropping `static`. I am not marking it inline, and I am not moving it into a detail namespace, because either would change its linkage or visibility for no benefit.

The callers, such as _QX_ModifyRecord, stay outside the namespace. They still resolve the name unqualified in the same file, because unnamed-namespace members are visible at file scope. The body stays as it is, so behaviour stays as it is. No test covers linkage directly. A clean build plus the existing record modify tests should be enough to confirm that nothing regressed.